Every service call builds its URL, headers, token check and error handling by hand. Path-segment escaping is duplicated: the rank songs path has its own copy of the encoding that the playlist code already has. All of this should be shared in one place, so that ids are escaped the same way everywhere and request handling stays consistent across services.

Right now `rank_songs_path` escapes `rank_id` itself. It appends every byte that is an ASCII letter, digit, "-", "_" or "~" unchanged and writes every other byte as "%" plus two uppercase hex digits. The playlist service has `encode_path_segment`, which does exactly the same thing and is declared in that service's header. Two copies of the rule can drift apart, and catalog would have to include a playlist header just to reuse it. The other services are moving onto a shared request layer in "services/service_request.hpp", and `encode_path_segment` belongs there with the URL helpers. So catalog should drop its loop and become the fixed prefix "/app/music/rank/listRankSongs/" plus `encode_path_segment(rank_id)`. Its include should also switch from http_client.hpp to service_request.hpp.

The behaviour has to stay byte-for-byte the same. A test should pin this down. It should check that "/", "?", "#", "%" and "." are escaped, that an id of "." or ".." comes out as "%2E" or "%2E%2E", and that a non-ASCII byte such as 0xC3 becomes "%C3" in uppercase hex. It should also check that an empty id gives just the prefix ending in "/". I still need to confirm that `list_rank_songs` builds its request the same way as before.